When a grid is exported to Excel, stored dates end up in the sheet as plain dd/mm/yyyy text. A date column then sorts as text, by day first, not by date, and the sheet cannot compute with those values. Dates should become real date cells that still look dd/mm/yyyy, so the column sorts by date. Dates a sheet cannot hold should still come out as readable text.

Right now SheetWriter::writeRow writes every non-number as a string. The grid export turns stored "yyyy-mm-dd" values into the short-date text before handing them over, so the workbook only ever gets text. The writer should take a QDate and write it with worksheet_write_datetime, using a "dd/mm/yyyy" number format. I'll create that format lazily on the first date cell and keep it in Impl, because workbook_add_format adds a format to the workbook every time it is called, and most exports have no dates at all. Excel's dates start in 1900, so a QDate before 1900 goes through the text branch, formatted with formats::shortDate. Without that special case it would come out in Qt's default toString form, so the writer now includes formats.h. The export code has to change too. Its helper should return a QDate, parsed with ISO format, instead of a bool, so that an impossible date like 2010-02-31 is invalid and stays as its original text. The width estimate for a date column should use the length of the format string.

Tests should read the workbook back and check that dates come out as type "d" with format dd/mm/yyyy. They should cover leap days and 1900-01-01. They should also check that 1899-12-31 stays the text 31/12/1899, that impossible or slash-separated text stays as it is, and that Null and empty values leave empty cells. Everything that is not a date should keep the General format.